The monthly balance sheet reads far more data than it needs. The sums for the budget payable, the extra-budget deposits, the commitments by function and the extra-budget payments read every commitment, payment and collection on record, even though only rows up to the month's end count. The report slows down as the year fills up, and more so with several entities. It should read only rows dated up to the month's end. The figures must stay the same: the last day of the month counts, the next month's first day does not, and every function in use still prints, with zeros if nothing was committed in time.

Each query in `Incluir_Receita_Extra`, `Incluir_Despesa` and `Incluir_Despesa_Extra` computes two sums over one table. One covers rows before `:DATAINI`. The other covers rows up to `:DATAFIM`, and both bounds sit inside `SUM(CASE WHEN ... END)`. No date condition appears in a WHERE clause, because `Incluir_Despesa_Extra` and `Incluir_Despesa` filter only on `1 = 1` plus the link filter. So the database has nothing to start an index range from. It scans every DESPES, VIEWVAPAG or RECEIT row that passes the other conditions, then discards the later ones inside the aggregate. That is the cause of the cost. The work grows with all data ever entered, not with the period asked for.

The fix is to move the upper bound into the WHERE clause as `DATAE <= :DATAFIM`, `DTPAG <= :DATAFIM` or `DTLAN <= :DATAFIM`, so the date index can bound the read. The "up to" sum then becomes a plain `SUM` of the value. The "before" sum keeps its CASE on `:DATAINI`, because it is a subset of what is already read. The results keep their meaning. A sum over no rows is NULL, just as a sum over only non-matching CASE rows was NULL. The outer shapes also hold. The cross join of E and P in the payable query is still two single-row aggregates. The deposits and extra-payments derived tables are still LEFT JOINed to the sheets, so a sheet with no entries up to the month's end still prints under its own description.

`Incluir_Despesa` needs more care. Today it starts from TABFUNCAO and LEFT JOINs a derived table grouped by `DESDIS.FUNCAO`. It keeps the functions that appear in `SELECT DISTINCT FUNCAO FROM DESDIS`. If I only add the date bound to that derived table, the LEFT JOIN still keeps each function, but joining a grouped derived table this way probably leads the database to compute the sums again for every function. That would undo the gain. Instead, I aggregate first and join the names afterwards. I take the commitments up to the month's end, each with `IIF(... :DATAINI, VADEM, NULL)` as the before-part and `VADEM` as the total. I UNION ALL that with one row of NULL amounts per distinct DESDIS function, group the result by function, and only then INNER JOIN TABFUNCAO for the name. The NULL columns need `CAST(NULL AS NUMERIC(14,2))` so the union's column types agree. The distinct-function branch is left unfiltered, as the old `IN` subquery was, so functions from any entity's sheet still appear. The loop that drops functions a chosen link did not commit stays as it is.

One edge case is the operator from `operadorSql(comparacao)` in the before-part. Before, that sum had no upper bound. Now every row it sees is already at or before `:DATAFIM`. For a less-than style comparison against `:DATAINI` nothing changes, and that is probably all it yields. I still need to confirm the values it can return.

The tests should pin down both boundaries. A commitment, payment or collection dated on the month's last day must count, and one dated on the next month's first day must not. That applies to the payable line, the deposits, the functions and the extra-budget payments.

A function whose only commitment comes after the month, such as a new function 99, must still print with zeros. Existing December-versus-January statement counts should not move. A test that counts rows read, like the one for the revenue annulment file, would also show the reads no longer grow with later months.